When setting a file's permission, seeking, renaming, checking access or probing fails, callers cannot reliably say why. They return bare booleans or -1 and then read errno later through LastSystemError(), after other calls may have overwritten it. The wanted outcome is that each such failure carries its own reason with it, so that error messages name the real cause.

Today OvFileIO::SetPermission returns a bool. Callers like ReplaceWholeFile then call LastSystemError() after the fact, and any system call in between can clobber errno. Lseek returns -1 without recording anything, so ReadPartsFileBytes reports a failed seek through LastSystemError() too. The file-level helpers (Access, Rename, and the others) have the same shape: an int status plus a trip to errno. I want SetPermission to return the same result type the OvFile helpers are moving to, OvFileResult, built with FileResultOf. That way the reason is captured at the point of failure. When the descriptor is closed, fchmod never runs, so errno means nothing; that case needs an explicit EBADF. This header has to include ov_file.h for the type.

For Lseek I keep the int64_t return because callers want the position. Instead I Note(errno) on failure, so Error() and ErrorText() cover seeks, and I update both comments to say so. I considered returning a result type from Lseek as well, but it would clutter every position read. Other call sites of SetPermission and Lseek still need a look. Tests should pin down three things: SetPermission on an unopened file gives a failed result with EBADF text, a bad lseek origin leaves Error() non-zero, and a successful SetPermission returns Ok().